The graphics-apply tests find the run's window by asking SDL for every window in the process and taking it only when exactly one exists. If other in-process tests share this lookup, the logic is repeated and can drift. The tests should get the window from one shared place.

Right now `only_window()` calls `SDL_GetWindows`, takes the single entry only when `count == 1` and null otherwise, frees the array, and then returns that result. The comment says null is expected while two windows exist during an apply, and the tests depend on that. This kind of window-finding probably belongs in the shared in-process run harness, so I am moving it behind `vrel::test::InProcessRun::window()` and including `in_process_run.hpp`. That also saves each test file from managing the SDL array and its `SDL_free` itself.

The harness function has to keep the same contract: null whenever there is not exactly one window, including the two-window moment mid-apply and the zero-window case. I still need to check that the harness implements it that way, or at least equivalently. The existing GraphicsApply tests are the check. They should pass unchanged and keep seeing null during an apply and a valid window before and after it.